When the catalogue database fails while a cover is being looked up for a file during intake, the error says nothing about which file was being read. Worse, the crash marker is left in place, so the next start blames that file as if it had killed the program. The error should name the file, and the marker should not accuse it.

Right now TakeInFile sets the marker to the path before reading, makes the song, then calls m_covers.Plan and adds the elapsed time to m_timings.covers before clearing the marker. If Plan throws a CDbException, three things go wrong. The marker stays set, so the next start names a file that did not cause any crash. The exception's message carries no path. And the covers timing skips that attempt. I am moving the cover step into its own helper. It times the call, catches CDbException, records the time, clears the marker, and rethrows a new CDbException whose message is the original with the path appended on a new line.

I am catching only CDbException, not everything. Any other failure may really be the file's fault, so the marker should still point at it. Rethrowing keeps the caller's error handling the same. The header needs the declaration. A test should make Plan throw a CDbException and then check three things: the message ends with the path, the marker is empty afterwards, and m_timings.covers increased.